Loading a large picture as a managed texture does more work and uses more memory than it needs to. Today every CPU-side copy of a texture is filled with zeros when it is created, even when the loader is about to overwrite every texel of every level. Level 0 is also copied out of the decoder's buffer instead of being handed over. For a 2048 × 2048 picture the mip chain is about 20 MB, so this cost is real. The loader needs to create textures without the needless clearing and to hand over pixels it already holds. Ordinary texture creation must keep its zero-filled behaviour.

At present the TexStorage constructor walks every face and level. When cpuCopy_ is set, it assigns each SubResource's bytes a zero-filled block of pitch times height. CreateTexture calls the Texture constructor directly, and KeepsCpuCopy decides whether a CPU copy exists. So every managed texture pays for a full memset, and the picture loader, which writes all texels itself, pays twice. It also has to copy its decoded level-0 buffer into a freshly zeroed one.

The std::vector<uint8_t> storage is the obstacle. A vector cannot take ownership of an existing malloc block, and its resize always value-initialises. The header is changing SubResource::bytes to a small CpuBytes class held in a std::malloc block. On that class, resize leaves new bytes uninitialised, assign clears, and adopt takes ownership of a block. The constructor can then take `cleared` and `level0` parameters. When cleared is false it calls resize. When level0 is given it skips allocating face 0, level 0, and adopts the caller's block there. Both parameters default, so other callers of TexStorage (cube textures, probably) keep the zeroed path.

Ownership on failure needs care. If the constructor throws std::bad_alloc partway through allocating lower levels and has already adopted level0, the destructor of the partly built subs would free the caller's block. The caller would then free it again, or would have lost it. So I adopt only as the final statement, after every allocation that might throw. A failed construction leaves the block with the caller, and a successful one owns it. I will say that in a comment. Adoption also happens only when cpuCopy_ is true. If the texture keeps no CPU copy, nothing would take the block, so the entry point must refuse it up front.

For the device side, I add a shared NewTexture helper that holds the current CreateTexture body, with `cleared` and `level0` passed through to the Texture constructor. CreateTexture calls it with cleared true and no block, so behaviour for ordinary callers stays the same. CreateTextureUncleared returns D3DERR_INVALIDCALL and nulls *pp when a block is offered but KeepsCpuCopy(usage, pool) is false. That way a block is never silently dropped or leaked. The Texture constructor in the header has to forward the two new arguments.

The loader reaches this through a free function, D3D9_CreateTextureUncleared, that takes an IDirect3DDevice9. It dynamic_casts to DeviceBase. Any other device implementation falls back to plain CreateTexture, which returns zeroed memory, so that is harmless without a block. With a block it returns D3DERR_INVALIDCALL, because there is nowhere to put it. The loader then keeps ownership and presumably frees the block or copies it itself; that code still needs a look. The block size must match pitch times height of level 0. The loader has to compute it with the same bytes-per-pixel and pitch rules, so its buffer layout needs checking.

Tests should cover the keyed picture through every loader road. That means the buffer converted in place at the texture's own size, the point stretch to powers of two, and loading from file and from memory. For each road, level 0 should be checked texel by texel, and each mip level against the 2×2 box average or the top-left texel for POINT. Because the loader's CPU copies are no longer zeroed, any texel the loader forgets to write would show up as garbage in these comparisons. An existing test should also confirm that a plain CreateTexture and LockRect still reads zeros.